Commands that take a file path accept any string, including one with a NUL byte inside it. The system reads such a path only up to the NUL, so a request for "secret.png\0.txt" quietly ends up meaning "secret.png". Every path a page hands to the backend should be refused with a clear argument error when it holds a NUL byte. This covers plain path arguments, optional ones, and path fields inside options objects.

Today the command helpers treat paths as plain strings. `invocation.string_arg`, `optional_string_arg` and `string_field` take any JSON string as it is. So path-group commands like `on_path` and `basename`, `resolve_directory`'s `path`, the opener's `path` and the dialog's `defaultPath` pass an embedded NUL through to code that builds a C path from it. I don't want to put the check into `string_arg` itself, because many strings are not paths: titles, `ext`, `with`. A NUL there is a different question. So I'm adding path-specific companions and switching only the callers that really take paths. `directory` in `resolve_directory` probably stays a plain string, since it names a base directory and is not a filesystem path.

`path_arg` builds on `string_arg`, so a missing key or a non-string still gives the same error as before, and only then scans for `'\0'`. `optional_path_arg` uses `optional_arg` for the absent or null case, returns nullopt, and otherwise defers to `path_arg`. `path_field` wraps `string_field` and reports in the same "`field`: cause" form that `field_cause` uses, so `within` can attach it to `options`. One shared constant holds the message, "a path cannot hold a NUL byte". The array check in `paths_arg` repeats that literal text. An empty string stays valid. Tests should check that a NUL in the middle or at the end is rejected with the key named, that absent optional paths still pass, that non-strings keep their type error, and that `defaultPath` errors name the options argument.